Two test files each define an identical helper that records the URLs the program asks the desktop to open. Keeping two copies means any fix or change has to be made twice. Both test suites should share one helper and keep passing.

Right now the keyboard tests and the update-check tests each declare their own UrlRecorder inside an anonymous namespace. It is a QObject that registers itself as the QDesktopServices URL handler for one scheme, appends each URL passed to its open slot to a public opened list, and unregisters the handler in its destructor. Because it uses Q_OBJECT inside a .cpp file, each test file also has to end by including its own generated .moc file.

I'll move the class into a shared test header under common, urlrecorder.h, next to localhttpserver.h. Both files will include it and drop their local copies. Since neither file will declare a Q_OBJECT class any more, I'll also remove the trailing test_keyboard.moc and test_update_check.moc includes. The shared header has to be processed by moc in the build, so the test build setup probably needs a look. The class keeps its name, so tests such as the About box link test should compile unchanged and still pass.